Loading an image with its Authenticode certificate table either kept or cut off is only possible through the stamping front end's open routine. The model itself cannot do it. Any other caller that wants the same behaviour would have to copy that header sniffing and stripping. The model should offer the load directly, and it should also report the certificate table an image names, not just whether one exists.

Today the header declares TCertificateTable next to FindCertificateTable and pulls in pe_types.h. OpenImage in the front end does the whole job itself: it reads the first page, falls back to the whole file when that throws EPEException, strips the table with RemoveCertificateTable, then calls LoadFromStream and TakeSourceFile. TPEModule only answers HasCertificateTable. I am moving that sequence onto the model as TPEModule::LoadImageFile and defining it in the same source file as the table helpers. The header-reading code already lives there, so the load can use FindCertificateTable and RemoveCertificateTable without them leaking into the model's interface.

Because the model's own headers now need TCertificateTable, the struct goes into pe_format.h next to the other directory layouts, with an equality operator. This header drops its own copy and includes pe_format.h in place of pe_types.h. OpenImage becomes a single call, and it still refuses a directory before opening. The tests should pin down a few cases. Keep should return the table and leave CertificateTable() set. Remove should return the table while CertificateTable() becomes none. A save after another program changes the file should still be refused. Headers that do not sit in the first 4096 bytes should still be found, and a file that is not an image should fail with EPEException.